The runtime ships several CPU backends, but the loader only ever picks the best one for the machine running the tests. The others never decide a real conversation, so one of them could crash or answer differently on some processor without any test noticing. I want every shipped CPU backend run on its own against the catalogue's quantised model, and each must decide every conversation as the plain x86-64 backend does. A test should fail if the runtime gains a backend that no test runs. The Vulkan and no-driver runs should also check their decisions against a reference run.

Today `refreshWithTheModel` always installs `NUDGERLY_TINY_MODEL` as the pack and builds `AppComposition` with the default install folders. The program therefore finds the runtime beside the test binary, and the loader there picks whichever `libggml-cpu-*` suits this processor. The one test that compares decisions runs Vulkan and then the CPU inside a single test body and compares `needsAction` and `classification` between the two outcomes. No test loads any backend other than the one the loader picks.

To force a backend, I give the program a runtime folder that holds only that backend, so the loader has nothing else to choose. `refreshWithTheModel` takes the model path and an `InstallFolders`, both defaulted, so the existing callers stay as they are. The variant test lays out a prefix through `test::layOutWithOnlyCpuVariant` and points `privateLibrary` at `<prefix>/lib/nudgerly`. I considered steering the loader with an environment variable instead. The layout is better because it exercises the same path an installed program takes. `installTinyModel` also takes the model file, and the pack's filename comes from that file's name. That lets the quantised model go through the same verified-download install as the f16 one.

Decisions now have to be compared across test processes, because each parameterised case probably runs as its own ctest entry. I write each run's decisions as one line per conversation, holding the conversation and its `toJson().dump()`, into `NUDGERLY_DECISIONS_FOLDER` under a name such as "f16" or "q4_k_m". A later run compares its own lines against that file. Comparing the whole JSON is stricter than the old field-by-field check, and I think that is right: a backend that decides the same should produce the same record. The plain f16 test keeps "f16", and the Vulkan and no-driver tests, now split into separate tests, compare against it. Likewise the `x64` variant keeps "q4_k_m" and every other variant compares against it. A run keeps its decisions only if it has no failure, so a bad reference never gets stored. A comparison asserts that the kept file exists and reports which name is missing. The build still has to make the reference tests run before the comparing ones, probably as ctest fixtures, and I need to check that.

Edge cases come next. A processor may lack the instructions a backend needs, so `test::processorRuns` decides whether to skip that case, with a message naming the variant. An absent library is a failure, not a skip. Each case checks that the server actually loaded that library's filename, so a silent fallback to another backend cannot pass. Parameter names come straight from the variant strings, so they must stay valid test names.

The variant list comes from `NUDGERLY_CPU_VARIANTS` as a comma-separated definition, which the build must supply along with `NUDGERLY_QUANTISED_MODEL` and the decisions folder. To stop the list drifting from what is shipped, a test sorts it and compares it with `test::cpuVariants(runtimeFolder())`. The new helper `runtimeFolder()` also replaces the inline `/proc/self/exe` path in `runtimeDevices`.

The tests should pin down a few things. Every listed backend loads alone and produces exactly the plain backend's decision lines. Vulkan still uses `libggml-vulkan.so` and lavapipe, and still decides as the CPU does. Without a driver the server uses a `libggml-cpu-` library and not lavapipe. The set of shipped backends equals the set the tests run.